The run state types live under an "engine" heading and the OS identification code lives in a namespace called system_env. Neither name says what the code holds, and that makes the layout harder to follow. RunState, ShortText and ReadSpeed should sit under "run". The OS functions should sit in namespace os. Every caller, including this small probe tool, must keep building and printing the same output.

This small probe program builds a native system, fills a RunState through system_env::TestOS, and prints the live OS name from system_env::LiveOSName. It then prints the raw platform, major, minor and build values. It includes engine/RunState.h. Once the run-state headers move to run/ and the OS header declares namespace os, this file no longer compiles. So it needs the new include path, run::RunState, and os:: on TestOS, LiveOSName and LiveInputsOf. Its output and behaviour stay exactly the same. I'm not adding a namespace alias or a forwarding header at the old path. That would keep two names alive for one thing, and the point is to have a single clear name.

The other users change in the same way: the drive tool, the OSInfo header and source, the OSInfo tests, and RunStart, which also takes run::RunContext. The tests already check TestOS and the live names, such as "Windows XP Service Pack 3", "Unknown" and "Linux 6.1.0". Passing them under the new names shows the rename changed no behaviour. Any other remaining engine/RunState.h includes or system_env references still need a search.